Edits on the name list pages (the companion and club lists) are not recorded as separate, named steps of the document. Adding, renaming, deleting, sorting or moving a name only marks the document as changed. They should each become one recorded edit that is labelled by the list kind and the operation, the same way the program's other document edits are. A rename also rewrites names inside rounds, so its step has to cover those round texts as well as the list itself. Otherwise these edits cannot be taken back as a whole.

Today each handler in CNameListPage (OnAdd, OnModify, OnDelete, OnSort, OnMove) runs its operation through ops_, refills the list and then calls Changed(). Nothing captures the state the document was in before the operation, so there is no recorded step for it. The app exposes BeginEdit and Commit around a CDocEdit. Other pages probably already use them, and these handlers should too.

I'll add a small helper, BeginEdit(suffix), that opens an edit named texts_.kind plus a step suffix (add, rename, delete, sort, move). The same handler code serves both lists, so the label comes from the page texts and is not hard-coded. The helper also calls KeepMembers and KeepClubs. Both dictionaries are small, so keeping them whole is simpler and less fragile than tracking exactly which entries an operation touched. A sort or move reorders everything anyway. Each handler opens the edit just before it mutates anything and, except for rename, commits where Changed() used to be. When an operation is refused or does nothing, the handler finishes without committing: Refused on add, a false erase, a move that returns a negative index or the same row. In those cases the edit is dropped, and the page never calls Commit for them.

Rename is the awkward case. ops_.rename goes through frame_.View()->ChangeList and rewrites round texts, so the edit also has to WatchRoundTexts(old, renamedFields_) before the rename runs. The edit is committed right after the busy block and before the status is checked, because rounds may already have been touched even when the result is ProgramError. That means Commit can also be reached when the status is neither Done nor ProgramError, so I still need to check how Commit treats an edit where nothing actually changed. For the Done case, Commit replaces the old Changed() call, and the information report follows afterwards.

Tests should pin down a few things. Each operation must produce exactly one step whose label is the kind plus the right suffix. A refused add, a failed delete and a move that returns the same row must produce no step. Taking back a rename must restore both the list entry and the round texts it rewrote. Since both dictionaries are kept, taking back a step on one list must leave the other list exactly as it was.